An IDoc segment from a newer version, with a field its structure file does not know, is read by element names. If that segment then has a child segment and after it a known field, such as MENGE after E1EDP19 inside E1EDP01, reading goes wrong. Fuzzing found that it writes through a field object the named record does not have. The trailing field should join the segment's record by name, the same way the earlier fields did.

In TXmlReader, once a segment's owner has started collecting fields by element names, later fields are also taken by name. That only holds while owner.Record is still negative. A child segment makes the parent's record, built from the named fields rather than the layout's places. After that, a field like MENGE fails the check. It falls through to owner.Info->Fields and is placed by the layout's position, into a record that has no such field object. That is the bad write fuzzing hit.

The fix is to drop the Record < 0 condition, so a named segment keeps taking fields by name after its record exists. The field goes into owner.Named as before. When the record already exists, AddNamedField adds the field to it directly, passing owner.Info. I prefer this over mapping the layout place into the named record, because the named record's fields follow no layout. The branch just above already adds to an existing record the same way, but passes nullptr instead of owner.Info.

A test should pin the full case: POSEX, then the unknown NEWFIELD, then E1EDP19, then MENGE. The file should be reported as not flat with NEWFIELD named. The document should have three records, the item should be E2EDP01005, and POSEX, NEWFIELD and MENGE should each be found by IndexOfField with their values.